The print dialog gives no hint whether a PDF copy of a job will be kept, or where it will go. Users learn only afterwards, from the status line, and are surprised either way. Before printing, the dialog should say whether a copy will be kept and in which folder. That answer must stay current, because the return can be saved or archiving switched on while the non-modal dialog is open. A preview is not a print, so it should never leave a copy behind.

Today `PrintArchiver` can only act once a job starts. `ReturnPrintArchiver::begin` works out the return's path through `m_returnPath`, checks `m_enabled`, and either builds a `PrintArchiveCopy` or returns null. Nothing can ask ahead of time where a copy would land, so the dialog has nothing to show. I'll add a pure virtual `copyFolder(doc)` on `PrintArchiver`. It returns the folder, or an empty string when no copy would be kept. The `ReturnPrintArchiver` override applies the same path and enabled checks and then maps the path through `printArchiveFolder`. `begin` then decides by asking `copyFolder`, so the dialog's answer and the actual outcome cannot drift apart. Because the method is pure virtual, every other archiver subclass, including any test fakes, has to implement it, and I still need to look for those. I'll also give `PrintArchiveCopy` a `folder()` accessor so callers can read where a copy goes.

For previews I want a scoped pause rather than a flag threaded through `begin`. While it lives, `PrintArchiverPaused` stores the installed archiver, sets the global to null, and puts it back on destruction. That covers any archiver, and pauses can nest. Installing a different archiver while a pause is active would be undone when the pause ends, so that has to be avoided.

Tests should cover these cases:
- The dialog's label names the folder when archiving is on.
- It says no copy is kept when archiving is off or the return has no path.
- The label is hidden when no archiver is installed.
- In batch mode the label shows its wording about the "Printed" folder.
- A preview taken under the pause leaves no PDF in the folder.